When `dump` is given a folder for bitmaps and one bitmap record in the pack fails to decode, the error escapes the write loop. Every bitmap after the bad one is lost. A damaged pack is exactly what people dump to investigate, so `dump` should write every bitmap that does decode. It should report each one that does not on the error stream, using the same "bitmap N "Name": reason" wording that `verify` uses. It should still exit with status 1 so scripts notice the failure. The JSON output should stay complete.

Today `WriteBitmapFiles` returns nothing. It decodes each record from `ListBitmaps` with `DecodeBitmapRecord` and writes `<n>.pbm`. The first `EDataPackError` propagates out of the loop, so no later record is written. `Run` prints the JSON before calling it, so that part is already out. Each record is decoded into a local `TMonoBitmap` before anything is written, so a failed record leaves no partial file behind.

I could catch the error in `Run`, but the loop would still stop at the first bad record. I could skip bad records silently, but then the exit code would hide the damage. So the function itself catches `EDataPackError` for each record, records a line in the same format `FindProblems` produces, and continues. It returns those lines. `Run` prints each one to `err` and returns 1 when the list is non-empty. The header declaration and its comment need to match the new signature.

Both this loop and `FindProblems` should decode through `pack.BitmapDecoder` instead of the raw `pack.HuffmanTable`, so `dump` and `verify` decode with the same thing. That member and how it is built when the pack loads still need a look in the loader.

A test should corrupt one record's run count in the sample pack so it overflows. It should then check that `dump --bitmaps` exits with 1 and prints exactly one error line. It should also check that the JSON is intact, that the other `.pbm` files exist, that the bad record's file does not exist, and that `verify` reports the same line.